When the host reports a value that is not a number or is infinite, for any of latitude, longitude, altitude, heading, pitch or speed, the fly-by can end up writing a camera position of 0 N 0 E. That throws the view across the world for a single bad frame. The viewpoint the host holds should instead stay exactly where it was for as long as any of these values is non-finite. Once all of them are finite again, the camera should carry on at once and not wait out a fresh period.

At present FlyByStep counts down and, when the period runs out, places a new camera point from whatever aircraft state it is given. RunFlyBy then encodes that point and writes it. Nothing checks for NaN or infinity along that path. EncodeViewpoint turns a non-finite input into defined words, which are zeros for latitude and longitude. So one bad host value becomes a real, wrong viewpoint at 0 N 0 E. Altitude has a related flaw: a small negative height wraps in the 16-bit word to a very large one.

I'll stop this at its source. FlyByStep still subtracts the frame step from the countdown, but it then returns without placing anything unless every position field, plus pitch, heading and speed, is finite. Because the clock keeps running, a period that expires during the bad spell places a point on the first good frame. Checking only the aircraft state would not be enough, because finite inputs can still overflow the reckoning; a speed of 1e306 gives a lead larger than any double. So writing also goes through a checked path that refuses a non-finite position, and the altitude word is clamped between sea level and the top of the word.

At the frame-tick level, the test places a viewpoint and then makes each of the six host values NaN in turn. For each one it ticks for three periods and checks that all five viewpoint words are unchanged. It then restores the value, moves the latitude, and confirms that a single tick writes the new position, probably including the lead offset, with the altitude unchanged.